Script durations for `wait`, `idle` and `press` accept any non-negative number today, including absurd values like 1e300. Huge values break things downstream. A repeating timer can stop advancing, and `idle`'s real-time deadline can overflow. The parser should reject durations above a sane ceiling with a clear line-numbered error.

Right now the parser's `nonNegative` helper checks only that the number parses and is not below zero. `wait`, `idle` and the seconds argument of `press` all go through it, so "wait 1e300" parses cleanly. At that size the clock's seconds no longer have the precision a timer interval needs, so a repeating timer would keep firing at the same instant. `idle` turns the value into a real-time deadline, and that can overflow. I could clamp these values where they are used, but rejecting them at parse time is simpler. It also gives the author the usual "line N: ..." message instead of a silent change. I'll rename the helper to `duration`, since it now expresses a bound and not only a sign. It gets an upper limit of 1e6 seconds, about eleven and a half days, which is far past any real script.

The message formats the limit with %g, so it reads "seconds must be at most 1e+06". The tests should pin that exact text for `wait`, `idle` and `press`. The check is strictly greater-than, so 1000000 itself must still parse, and 1000001 must fail. The existing negative check stays unchanged.